Some test and source code is wrapped in a way that doesn't match how the project's formatter lays it out today. Examples are a fixtures test that checks the summary output for "Customers served      3", the staff-name tamper call, and a session query. Reformat these spots so they match the formatter's current output, changing no behaviour, so that later formatting checks and diffs stay clean.

At the moment, `EXPECT_NE` in the rename test breaks the `find` call across lines, putting the expected string on its own line and the `npos` argument under it. The `tamper` call in `AnUpgradeRefusesStaffNamesThatAreOneName` starts its SQL literal on the same line as `journal`. In another file, `SideTables::sessions` splits the `SQLite::Statement` constructor even though it fits within a wider column limit. The formatter now lays these out differently, probably because of a changed column limit or a different version. So I rewrap them the way it wants. I am not hand-tuning any of them.

Every edit is whitespace and line breaks only. The concatenated SQL literals keep their exact text, including the trailing space before "staff WHERE". The summary string keeps its run of spaces. I still need to run the formatter over the whole tree so other files agree too. The existing tests should pass unchanged. No new test is needed, because nothing behaves differently. A formatter check in CI is what keeps it this way.